If the listening socket on port 47290 dies while the receiver is still waiting for a sender to pair, nothing notices. The reception never ends, and the user gets no explanation. The receiver should detect that the port no longer listens, finish the reception with a clear French message saying so, create nothing on disk, and record no sender.

Today `demarrer_reception` opens the port and then waits for a pairing. Its error path covers a port that is already taken, where it fails up front with the "Impossible d'ouvrir le port 47290" text. Once it is running, the only exits visible in the existing tests are an arrêt or a completed transfer. If the listener fails underneath, for example because the socket is shut down, the wait loop probably keeps polling forever, or exits quietly without setting `termine` or an `issue`. I want the accept path to treat a dead listener as fatal. It should set `termine` and write an issue that begins with "La réception s'est arrêtée : le port 47290 n'écoute plus (". The OS detail goes in the parentheses, which is why the test checks only the prefix. It must not touch the destination folder or fill `expediteur`.

To test it I need a way to kill the listener from outside, inside the isolated network space. A small helper, `couper_ecouteur(port)` in a new test header, does that. The test starts the reception in a temporary directory and cuts the listener. It then polls `termine` for up to 500 × 10 ms and checks four things: that `termine` is set, the message prefix, that `expediteur` is empty, and that the "jamais" directory does not exist. It still sets `arret` at the end so teardown stays clean.